Today the window opens COM1 to COM4 without letting the user see or change which device each number maps to. When a USB adapter is unplugged, the port stays closed after the adapter comes back. Users need a "Ports..." menu command to edit the mapping. The status bar should say which device a number opens and why an open failed. A port that vanished should reopen by itself once its device returns.

Right now the menu bar holds only "Save Options" and "Exit". When PortConnection emits Released, the status panel shows the closed text and nothing more happens. Opening a number goes through OpenPort, and the device that number resolves to stays hidden from the user. I'm adding PortsClick behind a "PortsItem" action with Ctrl+P, placed between N1 and N2. It runs the dialog and stores the result. If the open port's device actually changed, it presses Button6 and then Button3 so the normal handlers reopen it. If no port is open but a reopen is pending, it re-aims the watch at the new device. DeviceOf reads section "Ports" through the profile store and returns an empty string when the number has no entry.

For the unplug case I keep a ReopenWatch member. On Released it watches the current number's device and presses Button3 when that device returns. Button3Click and Button6Click stop the watch first. That way a manual open or close, or a reopen the watch triggers itself, never leaves a stale watch running. ShowPortTip puts the device and any OpenFailure into the status panel's tooltip after every open, close and release. The tests should pin down the tip wording, the dialog's contents and presence labels, and the menu order.